A signed-in user who changes their password has to meet the same password rule as first-time setup: at least eight characters, all four character classes, not the example shown on screen, and a matching confirmation. Today that rule can only be checked together with a user name. Also, choosing the on-screen example is reported as a missing character class. That message is misleading, so the user should be told plainly that the example cannot be used.

Today `SetupPasswordRule::check` takes the name along with the password. An empty name or an empty password both give `Empty`. After that it checks length against `kMinLength`. Then it folds two different failures into `MissingClass`: a password that lacks one of the four classes, and a password equal to the example. A change-password dialog has no name field, so it cannot reuse `check` cleanly. Passing a fake name would hide the intent. So I'll split the logic. `check` tests only the name and then delegates to a new `checkPassword` that holds the password checks in their existing order. That keeps one source of truth for the rule.

I'll add an `IsExample` verdict right after the class check. The example is built to meet the rule, so it always passes the class test and then gets its own verdict before the confirmation is compared. Every switch over `Verdict` needs the new case. `SetupDialog` should say the example can't be the admin password, and the new dialog needs its own wording. The tests should pin two things: the example itself now yields `IsExample`, not `MissingClass`, and it still yields `IsExample` when the confirmation differs, which shows the example check comes before the mismatch check.